The script center tests check what the list and edit windows hold, but nothing ever draws the windows. So nobody can look at how they come out, with their Thai headings and column widths, without running the app by hand. I want these tests to also save a picture of each window when a screenshot folder is set in the environment, and to do nothing extra when it isn't. The edit window should also be opened with a freshly stored local script, and the test should check that the script's name shows up in its name field.

At present `ShowAllMeansAllRows` builds a `TScriptCenterListForm`, ticks `ShowAllCheck`, clicks show and checks that `WWWScriptCDS` has 3 rows, but it never shows the form. `UploadNewAndOverThisHospitalsRowOnly` stores a local script named "ใหม่" and then works only with `TScriptCenterEditLogic`. `TScriptCenterEditForm` is never built in a test, so its widgets and layout are never exercised. I am also changing the list grid in its own file: I'm hiding the vertical header because the row-number column already numbers the rows, and I'm widening the hcode column. I want a picture that shows the result.

I'll add a small helper next to `globalValue`. It reads RAVELLE_SCREENSHOT_DIR and, if that is not empty, saves `w->grab()` as <name>.png in that folder. If the variable is unset the helper does nothing, so normal runs behave as before. In the list test I resize the form to 900×400 so the columns have room, then show it, grab it and close it. In the upload test I open the edit form in its own block right after the two local rows are stored. That way it gets destroyed before the logic object loads names and can't hold any state that would get in the way. I assert that `Edit1` shows "ใหม่" because that is a real check, not just a picture. Both new calls rely on the existing test setup providing a usable widget environment, which I should confirm. I'll include QLineEdit for `Edit1` and the edit form's header.

The screenshots are not compared against anything. They are there for a person to inspect. The name-field check and the existing row count stay the real assertions.